Adding a reminder from a script has two gaps. A countdown such as "timer 25 min" given with empty or blank text should still be added, named by the expression as typed. A date like "6/7" should be read in the order the interface language writes dates, month first in American English and day first elsewhere, because a fixed reading puts reminders on the wrong day for some users.

AddScriptedReminder takes the document, the expression, the text, the current moment and the first day of the week. It has no way to know how the user's language writes numeric dates, so "6/7" can only be read one fixed way. Reading by value, where a number above 12 must be the day, does not help here, because both 6 and 7 fit either order. The typed-reminder code now has a locale to settle this: date order plus whether the clock uses am/pm, and InterfaceFormat::ForTypedReminders builds it from the interface format. I'll give AddScriptedReminder an optional trailing locale argument. Its default is day-first on a 24-hour clock, as the struct's own defaults are, so existing callers keep working. The application's scripting entry point should pass the interface's locale, and I still need to find where it calls this function.

For countdowns, an empty or whitespace-only text probably ends with the reminder getting no name or being turned down. Quick add now names such a timer by its expression, so the scripted path should do the same and treat blank text ("  ") as empty. The tests should cover this: an English and a Russian timer given "" and "  " both get added, with m_strText equal to the expression exactly as typed. They should also check that the same "6/7 9:00" gives 2024-06-07 with a month-first locale and 2024-07-06 with a day-first one.